On a 100 % screen, zooming the board past 100 % scales up the low-resolution pictures, so the board looks blurry. When the board is enlarged, it should be drawn from the fine artwork right away. The game in progress must stay exactly as it was, without being reset or reported.

Today FinesUtiles() returns true only when setFinesToujours is set or qGuiApp's devicePixelRatio is above 1.0. On a plain 100 % desktop the fine versions are never loaded, and Fine() gives null while it is false. A board zoomed to 150 % therefore stretches the ordinary pictures. The decision has to take the board's zoom into account too. I keep it as a function-local static that defaults to 1.0 and sits beside finesToujours, with a setter, and treat a zoom strictly above 1.0 as a reason to load the fines. I use this instead of reading the canvas zoom from the resources, so that layer does not depend on the board.

Setting the flag only affects pictures built afterwards. So WinMain::AppliquerZoom has to notice when FinesUtiles() flips from false to true and rebuild a board that already has sprites, using the game as it stands. A change of pawn set probably does the same. The setZoomPlateau declaration and the header comment also need updating. A test should start on a 100 % setup with no fines and zoom to 150 %. It should then check that every sprite has a fine image, that the ids and positions are unchanged, that Combinaison is the same, that no message box appeared, and that DrapMenu is restored. Cleanup must reset the zoom to 1.0.